Several places that read certificate files each carry their own way of reading a file from disk and pulling PEM blocks out of it with OpenSSL. The system-store code is one of them. Its file reader goes a character at a time and applies the size limit only before reading. These copies can drift apart in how they treat size limits, read errors and PEM versus DER input. I want the system store to read and split its certificate files the same way the chain and bundle code do, with no change to which certificate and key a file yields.

Today `AddFile` calls a local `ReadFile`. That function checks `fs::file_size` against `kMaxCertificateFile`, slurps the file through `istreambuf_iterator`, and reports only whether the stream went bad. `CertificateBytes` then wraps the bytes in a memory BIO and loops over `PEM_read_bio`, freeing name, header and data each time. It returns the DER of the first block whose name is "CERTIFICATE", and otherwise the whole file, which is treated as DER. The chain code has its own `ReadWhole` and PEM loop, and the bundle tool has another. That is three copies of the same job, each with its own handling of memory and errors.

Since a shared bundle reader is coming in for the other two callers, I'll use it here too. Patching this copy on its own would keep the drift going. The file read becomes `ReadBundleFile(path, kMaxCertificateFile, file)`, and it probably returns an error code like the chain code's old `ReadWhole`. So the check in `AddFile` flips: a non-empty result means return early. I need to get that sense right, or every file would be skipped. `CertificateBytes` loops over `ReadBundleObjects(file)` and moves out the `der` of the first object whose `pemType` is "CERTIFICATE". The bundle tool treats an empty `pemType` as a DER object, so a plain DER file should still fall through to returning the whole file, as it does now. The OpenSSL BIO and PEM includes, `<fstream>` and `<iterator>` all go.

Tests should pin down the following cases. A PEM file whose first block is not a certificate but whose later block is must still yield the certificate. A raw DER file must come back unchanged. A PEM file with no CERTIFICATE block must still return the whole file. Files that are missing or larger than `kMaxCertificateFile` must add nothing to the store. I also still need to check whether the shared reader re-checks the size after reading, since that could change what happens to a file that grows while it is being read.